Several tests let unexpected message boxes through wholesale, so a wrong or extra dialog in the flow being tested goes unnoticed. In the take-over and walk-in update tests, a scripted answer or a blanket allowance stands in for whatever message happens to appear. Each scripted answer should name the message it expects, and the walk-in master update test should answer its confirmation explicitly. That way a test fails when an unplanned dialog pops up or when the wrong message meets an answer, instead of passing silently.

In the kept-store take-over test, `dlg.answer(vb::vbOK)` accepts whatever message shows next. The only check on the text comes afterwards, through `lastMessage()`. In the walk-in test, `dlg.allowUnexpected()` is called before `frmWalkInUpdate` is created. So every dialog in the whole correction loop is let through, including ones the test never meant to see. The `correct` lambda then checks only that the last message was "Patient's information has been updated." after `cmdSave`. Any earlier surprise dialog would be hidden.

My plan is to give each `answer` the text it is meant to meet. For the take-over cases that is "There is no examination left to take over under …". For the second case it is built with `.arg(assessed)` so it matches the `lastMessage()` check. In the walk-in test I drop `allowUnexpected()` and script one `answer(vb::vbOK, "Patient's information has been updated.")` just before each `cmdSave` click inside `correct`. That answer is consumed by the save, once per correction. I am not switching to a scoped `allow(...)` here. Each save produces exactly one known message, so a paired answer is stricter and also confirms it was used.

The risk is that some step in the walk-in flow, such as the search or `cmdEdit`, raises a dialog nobody accounted for. Without the blanket allowance the test would then fail. That is the point, but it means the run has to be watched for it. The other take-over and date-box fixtures are getting the same treatment. The tests should pin down that each scripted answer is met by exactly its message, and where the test already checks it, that `allAnswersUsed()` still holds.